When the scene list window, the notice window or the dialog thread cannot be created, the trainer quits as if the user had closed it. It does not say that it failed to start or why. It should report this as a failed start, giving the logged reason.

Today the handling is a free function in the source file's anonymous namespace. It only sets `quitRequested`, relying on `DialogThread::start` having logged "Unable to create dialog thread". Because it is a free function, it cannot fill the private `startFailure` that `getStartFailure` hands back. So the end looks like a user quit, and the "did not start" line is probably never given. The dialog thread can now also end with a `Failed` outcome, and `pollDialogThread` needs a case for it. I am making the handler a private member of `MenuMain`. It copies `dialogThread.failure()` into `startFailure` before asking to quit. Making it a member is simpler than adding another accessor or threading a return value back through the caller.

The comment on `getStartFailure` has to widen. A failure is now either a start step's lines ending with "Unable to initialize system" or the line of the window or thread that could not be made. The other callers, probably `startDialogThread`'s false path, still need a look to confirm they go through the handler. A test should pin two things. A window that fails to be created leaves its logged line in `getStartFailure`. A user quit leaves it empty.